The confirmation questions shown before destructive disk work are written out separately in several places, including the add-routines and format/remove-last command paths. They can drift apart from what the window asks. The window and the velk3 command line should ask identical wording from one shared source.

Right now the add-routines path keeps its own file-local kFormatForeignQuestion string. It asks it through AskConfirm when the opened disk is not yet a VELK disk, and throws CCancelled if the user declines. The format and remove-last commands in another file hold a second copy of that same text, plus their own format and remove-last questions. The shared header already carries kApplicationName and kConfirmCaption. Per the comment going in beside them, the window also asks these questions, so each copy is a place where the wording can diverge.

I'm putting the three strings in a question_text namespace in that header, next to the existing shared constants. Then every caller refers to question_text::kFormatForeign, kFormat or kRemoveLast. Here that means dropping the anonymous-namespace constant and pointing the AskConfirm call at question_text::kFormatForeign. This file probably needs to include that header already, or gain the include. Behaviour should stay the same: the text is copied verbatim, including the "an VELK" wording. A test could check that declining still throws CCancelled before any file is imported.